Tests for listening ports only look at one stranger at a time: a single silent connection, a single scan that connects and closes, a few bytes and then gone. Real ports meet many such connections together, and scanners that reconnect the moment they are dropped. We want test helpers that keep a whole crowd of such connections up against a port, reconnecting each one as soon as it is let go. Both the duel table tests and the relay tests should be able to run one shared table of these cases, and check that the real peer still pairs normally.

Today the test helper header has `RawPeer`, and no helper for a crowd of strangers. It can connect, write until the kernel takes the bytes, read without waiting, and close. Its `read()` returns whatever bytes have arrived, but it cannot say whether the program closed or reset the connection. Without that, a test cannot tell a peer that was let go from one that is simply quiet, so it cannot reconnect the ones that were dropped. I'll give `read` an optional out-pointer, `ended`, with a default of null so existing callers keep compiling. It reports a zero-length recv, or any error other than EAGAIN/EWOULDBLOCK, as the connection having ended.

On top of that I'll add a small table type, `StrangerKind`. Each entry holds a description, a count, what the connection says, whether it leaves at once, and whether only the time limit ends it. `CommonStrangers()` returns the cases every port meets, and the relay test can append its own frame-shaped ones. A `Strangers` class owns `count` peers as `unique_ptr<RawPeer>`, which needs `<memory>`. Its `Keep()` reconnects every one that ended, and it collects all the bytes heard into `heard()`. A connect that is refused because the port is not listening at that moment is caught, and the peer tries again on the next `Keep()`.

`Run()` drives the loop in two ways. When time passes, it runs the fake clock until three rounds of connections have been made. Otherwise it waits until the silent ones are all in, or the others have each come ten times, and then runs twenty more turns. It returns false if this did not happen within the bound. Tests should check the listening state, that nothing is logged or sent (so `heard()` is empty), `made()` against what is expected, and that a real client then pairs at once. The older one-at-a-time cases in the panel and relay tests get replaced by this shared table.